The cleanup of stale temporary files beside the settings backup and the firmware file deletes files it has no business touching. It removes anything older than about an hour named after one of the program's targets plus a dot and six letters or digits. A user's own copy such as "SaveRouterSettings.gws.backup" or "SaveRouterSettings-before-upgrade.gws.mycopy" fits that shape and is silently deleted. Temporary names have to be distinct enough that only the program's own interrupted writes are removed, and a user's files survive whatever their ending.

Today the atomic writer names its temporary as the target name, a dot, and a six-character random suffix. The sweep recognises leftovers by that shape alone: a regular file, old enough, whose name is a known target followed by a dot and six alphanumerics. The cases already show where the line falls. A name with only four characters after the dot stays, one with a dash in the suffix stays, links and folders stay, files at 59 minutes stay and files at 61 minutes go. The trouble is that six letters is an ordinary word length. "backup" and "mycopy" match, so a copy the user made by hand beside the backup gets swept up as soon as it is older than the threshold.

Tightening the suffix check on its own cannot work, because a random six-character suffix and a six-letter word cannot be told apart. The writer has to mark its temporaries in a way people do not type, so I'll have it insert a fixed "partial-" before the random part, and have the sweep require that marker. That leaves one consequence I accept deliberately. A leftover in the old form, such as "SaveRouterSettings.gws.Ab3dE9", is no longer recognised and stays. It is indistinguishable from a user's file, and keeping an odd stray file costs far less than deleting someone's copy.

The writer (probably the safe-file code) and the sweep have to change together. Otherwise fresh temporaries would never be cleaned, or the sweep would keep matching the old shape. Every existing case with a suffix moves to the new form with its expectation unchanged, and the rules about age, kind and suffix length must still hold after the marker. The new cases pin down the part that matters: "SaveRouterSettings.gws.backup", "SaveRouterSettings-before-upgrade.gws.mycopy", and an old-style "SaveRouterSettings.gws.Ab3dE9", each two hours old, all survive. The other leftover test with its expected removed and remaining lists needs the same update.